On desktops that don't let applications set global shortcuts, the Shortcuts settings page still shows a recorder for every action. The recorders are disabled, there is a reset button, and one vague note says to bind "zorv ACTION". Users can't tell what exact command to bind, and they are offered actions this desktop can't perform at all, such as window capture. The page should list, for each action the desktop can actually carry out, the exact command to put in the desktop's own custom-shortcut settings.

Right now `shortcuts` always builds the recorder page. When `capabilities.globalHotKeys` is false, it adds a note mentioning `zorv ACTION` and disables each `ShortcutRecorder`. It still loops over `captureAction::all()`, so an unsupported action like window capture shows up anyway, and the reset button stays on the page. The placeholder ACTION is the real problem: the user has to guess the raw action names.

I'll branch early. When there are no global hot keys, I'll return a separate page built from `captureAction::available(services.capabilities)`, so the list follows what the desktop can do. Each row gets a selectable, fixed-width label reading "zorv " plus the action's raw value, named "command/" plus that raw value so tests and accessibility can find it. The page also says that each command starts Zorv if it isn't running. With that branch in place, the `setEnabled` call on the recorders has no job left, because that page is now only built when shortcuts work, so I'll drop it. I prefer a separate page to hiding widgets inside the recorder page, because there's nothing to record and nothing to reset.

The test should turn off both global hot keys and window capture. It should check that the page has no recorders and no resetShortcuts button. Then, for each command label, it should split the text, expect "zorv" first, and feed the rest to `parseCommandLine`, requiring an action result. That proves the text the desktop runs really parses. Finally it should check that area and repeat-last-area are listed and window is not.